The settings screens (staff list, security, promotions, tables) each chain their asynchronous work by hand: database calls, permission prompts and dialog results. Some chains catch failures and turn the exception into a toast, while others, such as the permission prompt and the dialog-result steps, have no failure path at all. Every screen also repeats its own exception-to-text conversion. I want one consistent way for these screens to wait for a result, run the follow-up on the screen, and report a failure as readable text. Screens should behave the same when something goes wrong, and the calling code should be shorter to read.

Today the staff settings screen talks to QFuture directly. `load()` calls `_db.staffList()`, attaches a `.then(this, ...)` that calls `showMembers`, and adds an `.onFailed(this, ...)` that turns `e.what()` into a QString and shows a toast. `write()` does the same for `deactivateStaff`, `insertStaff` and `updateStaff`, passing a shared `failed` handler to `.onFailed`. `edit()` nests two steps: `requirePermission(...)` followed by `openForResult<Answer>(...)`. Both use a bare `.then(this, ...)` with no failure branch, so what happens if either future ends in an exception depends on Qt's default handling and not on anything the screen decides.

The same pattern, with small variations, appears in the security, promotions and tables screens. Each one rewrites the context-bound continuation and the `std::exception` to `QString::fromUtf8(e.what())` conversion. Maintaining that logic in many places is the real cost. The lack of a failure branch on the nested steps also makes it hard to see what each screen does when a step fails.

The project already has, or is adding, a small helper that takes a future, a context object, a success callback and an optional failure callback, so that every call site settles a future the same way. I will bring this file onto it by including "answer.h". On the tables screen the helper comes from "widgets/settle.h", so I need to check which header really declares it for this file and make sure the include resolves. I considered keeping `.then/.onFailed` and only factoring out the exception-to-text lambda. That would leave the continuation boilerplate and the missing failure paths untouched, though, and the other screens are moving to the helper anyway, so following them is the consistent choice.

The details matter. In `load()` the failure callback now receives the message as a `const QString &` and shows it directly, so the helper must be doing the `e.what()` conversion. On the tables screen the failure callback still takes a `const std::exception &`, so the helper probably accepts either shape, and I should confirm that. For `write()`, the existing `failed` lambda is passed through unchanged. Its parameter type has to match one of the forms the helper accepts, and I need to check that. The `insertStaff` success lambda stays `mutable` because it sets `s.id` before calling `saved(s)`, so the helper must invoke the callable in a way that allows this. In `edit()`, the permission and dialog steps pass no failure callback. I still need to look at what the helper does then, and make sure `_busy` is not left set with no way out.

The include block also gets tidied so that "staff_session.h" sits in alphabetical order after the back-office header. The security screen gets a similar reordering, with "screens/shell/home_shell.h" moved after the staff list header. None of this should change behaviour: the success paths keep the same `_busy` resets, the `isVisible()` check, the `Answer` struct and the call to `write`.

For tests, I want to pin down several cases. A successful `staffList` still renders members. A failing `staffList` shows a toast whose text is the exception message. A failing `deactivateStaff`, `insertStaff` or `updateStaff` goes through `failed` and leaves the screen usable again. A cancelled edit dialog clears `_busy`, so a second `edit()` call goes ahead. An inserted member comes back with the id from the database. It is also worth checking that destroying the screen before a future settles does not run the callbacks, since the screen is the context object.